The client's stream tests check reconnect backoff by timing attempts on the wall clock with millisecond delays. One of them requires the wait after a welcome to be less than half the wait before it, which depends on how the host schedules threads, so it can fail on a loaded machine. The tests also can't check the real default schedule without sleeping for seconds. I want these tests to verify the exact delays the client chooses, using the production base and cap, and to run fast and give the same result every time. The few remaining timing-sensitive assertions in this file should get the same treatment.

Today `run_client_with` computes `backoff_after(attempts, timings)` and always waits it out with `sleep_for(delay)`, wrapped in `runtime::until_cancelled`. The tests can only watch this from outside. `NotRunningWaitsLongerAfterEveryAttempt` stamps `steady::now()` in the opener and asserts that each gap is at least `backoff_after(i - 1, t)` with a 2ms base and 20ms cap. `BackoffStartsOverAfterAWelcome` runs nine refusals with a 1ms base and compares two measured gaps against each other. That ratio is what makes it fragile: a scheduler hiccup of a few milliseconds is as large as the delays being measured. The tiny delays also mean the real 500ms base and 15s cap are never exercised.

I want to swap the wait itself, not the clock. I'll give `Timings` a `std::function` that returns an `awaitable<void>` for a duration. When it is empty, the client keeps using `sleep_for`. The client still passes the result through `until_cancelled`, so cancellation during backoff behaves the same whichever wait is used. A fake clock would be the other choice the code suggests, but the waits go through asio timers and the real steady clock, so faking time would reach much further than one hook in the reconnect loop. The hook keeps the test-facing surface to one field and leaves the default path untouched.

In the test file I'll write a small recorder. It stores each requested delay under a mutex, because the client runs on its own executor while the test thread reads. It then actually waits 1ms on a `steady_timer`, so the loop still yields and doesn't spin. Its accessor `first(n)` returns at most the first `n` delays, clamped to however many were recorded. With base 500ms and the recorder installed, the not-running test can assert the exact sequence 500ms, 1s, 2s, 4s, 8s, 15s, 15s over seven attempts, which pins both the doubling and the cap. The welcome test drops to three refusals. The fourth attempt connects, and after the agent closes, the next attempt is refused again. It asserts 500ms, 1s, 2s, 500ms, 1s, which shows the reset and the growth after it. A plain atomic counter in the opener is enough there. It also helps to check that the disconnect after the close is `NotRunning`, so it is known to be the refused attempt.

The cancellation test keeps the real 10s wait, because that is what it is about. Its separate elapsed-time check adds nothing beyond `cancel_and_wait(5s)` returning true, so I'll drop it and leave a comment.

Two other assertions lean on timing. In `OpeningRequestsThenPollsWithoutTheRequestQueue` the agent takes its `opened` stamp after `expect_opening`, which may be after the client's poll timer started. That forces the looser bound of 80. If I stamp before reading the opening requests, the stamp surely comes before the client wrote them. Then the first poll can't arrive sooner than the full interval, and I can assert 100, which is probably the configured interval and still needs a look. In `SilentAgentFailsEveryRequestAfterTheLimit`, several polls can expire before the command does, so I'll allow up to ten failures while searching for the command's failure instead of four.

The tests should pin the exact delay values and the reset after a welcome, not durations measured on the clock. Among the backoff tests, only the cancellation test still depends on real time, and only through a generous upper bound.